The sale screen's parts (current bill, card payments, keypad entry and the rest) are all built on one shared session object. Through it, any part can read and change the bill on show, the register rows, the keypad entry, the price query, the modes and the clerk. That makes it hard to tell who changes what, and no part can be built or tested without the whole session. Each piece of state should belong to one part. The other parts should only read it, or change it through a few named operations. Behaviour on the till must stay exactly as it is.

Today TSaleCurrentBill is built from the TSaleSession and reaches everything through it. Its code reads FClerk for the user id and name, and asks FSession.Staff().ClerkIsTrainee() when it creates a bill. It asks FSession.SignedOn() before claiming a bill, checks FModes.Refund and FPriceQuery.Active when it builds the totals, and clears FKeypad when it forgets a bill. FBill and FRegister sit somewhere all the parts can write to. TSaleCardPayments and TSaleEntry are built the same way. So the bill object depends on sale entry's keypad and modes, and on staff's clerk, with nothing saying who owns them.

I want ownership to follow responsibility. The current bill owns the bill as last read (a TCurrentBill holding the summary, lines, tenders, kitchen messages and the completed bill's number, change and refund total) and the register rows. TSaleEntry owns the keypad, price query and modes, and exposes them through ISaleEntryState, which only allows reads plus a few calls such as ClearKeypad and SetRefundMode. TSaleStaff owns the clerk. The bill hands out const references through Bill() and Register(). Entry keeps both those references in its constructor, and card payments keep the one from Bill() in theirs.

There is a construction-order problem. Entry is built after the bill and takes the bill's references, yet the bill needs entry's modes and staff's trainee flag. Rather than keep the session as a go-between, or pass callbacks, the bill takes only the store and number format in its constructor. An Attach step then hands it the staff and the entry state, and it keeps them as pointers. Card payments get the same kind of Attach for the entry. Inside the bill, small private helpers Clerk() and SignedOn() stand in for the old session reads, so the rest of its code changes little.

Because the other parts may no longer write FBill or FRegister directly, the bill needs operations for everything they did before. These cover selecting a line or add-on and clearing the selection, removing the selected line, and reloading lines or the summary (the summary reload returns false when the store has no such bill). They also cover marking refund notes, recording how the bill was settled, remembering the change and the refund total, and letting go of a bill while its lines stay on show. For the price query there are operations to show its rows and to hold or release the register rows. Reset gives the starting state. TSaleArrange becomes a friend, probably so test arrangement can set up state directly. The two tolerance constants in the implementation appear unused, so I drop them.

The main edge case is a bill used before Attach. FEntry and FStaff start as null, and ForgetBill, Totals and CreateBill all dereference them. Whoever wires the parts together must call Attach before any use. I also need to keep the trimmed-name comparison in HeldBySignedOnClerk, and the AKeepKeypadEntry branch in ForgetBill, working as before. RecordSettlement keeps the old payment method when given an empty one, unless AEvenEmpty is set.

Tests should pin down the behaviour as it stands. Totals should show the negative refund lines when entry's refund mode is on, and zero subtotal and VAT while a price query is active. CreateBill should pass the staff's trainee flag. TakeBill should claim the bill only for a signed-on clerk. ForgetBill should clear the keypad unless asked to keep it. HeldBySignedOnClerk should need an open bill whose user matches the clerk.